The structure descriptions are scattered across many small namespaces that do not follow the file's section layout. Segment, source-file and segment-data records sit apart from the symbol data section they belong to, and directory entries are separate from the directory. Several record kinds in the type and symbol data sections are not described at all. The catalog should group each record under its section and cover those records, so readers and tests can find every structure where they expect it.

The section-kinds table pairs each section's number, its signature (taken from a header description through `sectionSignature`), its skip flag and its renderer. For the gtyp, srcp and fpod sections it now reaches into `gtyp::kHeader`, `srcp::kHeader` and `fpod::kHeader`. Those three sections consist only of a header: their renderers go through `renderHeaderOnly`, and nothing else lives in those namespaces. A namespace holding a single constant adds nothing, so in the reorganisation I am making them plain top-level descriptions (`kGtypHeader`, `kSrcpHeader`, `kFpodHeader`). Sections that contain several records, such as nmdr, nmtp and symd, stay as namespaces, and the records that belong to them move inside.

In this file only the three signature sources change. Section numbers, skip members, the trailing ordering values and the renderers stay as they are. The rest of the rename has to go through the other users too: the renderers for those sections, the described-structures list, and the test that checks `unnamedWords` on the fpod header. A test should confirm that each section's signature still matches the same bytes, and that every newly described nmtp and symd record is in the catalog and laid out as its description says.